The benchmark that compares a sweep on all hardware threads with the same sweep on one thread is hard to trust. It runs only 8 chunks, so starting the threads and waiting for the last chunk take up a large share of the time, far more than in a real sweep with thousands of chunks. When the speedup falls short of its goal, there is also no way to tell whether the sweep code is at fault or the machine's other cores were busy. I want a speedup figure that reflects real sweeps, plus a reference measurement of what the machine itself offers to threads at that moment.

Today `sweepChunks` sweeps `THREADS_CHUNKS`, which is {0, 8}, over the 2000-obstacle tree. `trvAllThreads` runs it on `std::max(1u, std::thread::hardware_concurrency())` workers and `trvOneThread` on one. The pair is registered as "sweep_threads" with a goal of 0.85 speedup per hardware thread. With only eight chunks, a worker that finishes early can sit idle for up to an eighth of the run while another finishes its last chunk. Thread start-up is also paid over very little work. Both costs shrink to almost nothing in a real sweep, so the benchmark understates the speedup the program actually gets.

The first fix is to make the run longer. Going to 32 chunks gives 131,072 segments, about 60 ms on one thread by my estimate. That is long enough for the tail wait and start-up to matter little, and short enough to keep the benchmark quick. I will write that reasoning in the comment above the constant so nobody shrinks it back. I prefer this to making the goal looser: a looser goal would only hide the overhead, not remove it.

The second part is a reference measurement. If the other cores are busy with other work, no code can show a speedup, and a failing "sweep_threads" result alone would send me looking for a bug that is not there. So I add a pure arithmetic loop that touches no shared memory: xorshift steps on a local value, `ARITHMETIC_STEPS` of 1 << 24 split evenly across the threads. Each iteration starts threads 1..n-1, does slice 0 on the calling thread, joins the workers, and passes the results to `DoNotOptimize` so the loop is not removed. Each thread writes only its own slot in `results`, so there is no race on the data. On an idle machine the all/one ratio should be close to 1 / threads. A ratio near 1 means the machine is loaded. I register it as "machine_threads" with `trvBench::kNoGoal`, because it measures the machine, not our code, and must never fail a run.

Edge cases: with one hardware thread the pool is empty and the calling thread does all the work, so both sides of the pair are the same. Integer division leaves a remainder of steps undone when the step count does not divide evenly. That is harmless, since the total only needs to be roughly equal between the two sides. Thread creation happens inside the timed loop, as it does for the sweep, so both benchmarks include that same cost. I also pull the hardware-thread expression out into `hardwareThreads()` and use it in the registration as well, so the core count in the labels, the goal and the thread counts cannot drift apart.

To check this, I want to confirm that "sweep_threads" keeps its name, its label and its goal formula, and that "machine_threads" shows up with no goal. On an idle multi-core machine the arithmetic ratio should sit near 1 / cores. If the sweep ratio still misses its goal while the arithmetic ratio is near 1 / cores, the sweep code is the cause.